Aggregation results differ between evaluation paths and between runs. A group-by produces a Map whose entries follow hash-map order, so the same query can list its groups differently from one path or run to another. When several groups fail, which group's error gets reported also varies. Signed zeros are handled inconsistently: max, min and mode over -0.0 and 0.0 can return a sign that depends on how the rows arrived, or a sign left behind by a zero that has already left the window.

Results should be deterministic and identical on every path, however the dates are split. Group maps should list groups in the order of each group's first event in the window. A failing group-by should report the first group's error. Extremes should order -0.0 below 0.0, and mode should return the value of the window's own last matching row.

At present the tests make allowances for nondeterminism instead of pinning the behaviour down. GroupBy accepts either ordering of the "a" and "b" entries. The property test's agree function compares maps entry by entry through lookups, so order is ignored. group_error cuts an error message off at "Error evaluating aggregation: " because the group it names follows hash-map order. Numbers compare with a tolerance, so 0.0 and -0.0 count as equal. Every one of these allowances hides a real divergence between paths.

The cause is in the value layer and the aggregation code. ValueMap is a TypedTextMap, which is hash ordered. In mode_at_windows, each distinct value is stored once through value_of, keyed by equality, and -0.0 equals 0.0. The mode therefore returns whichever zero was seen first, not the row that actually holds the count. The merged over-windows path tracks a negative_zero flag across the whole span and declines to answer, and that flag is not limited to the current window.

The fix makes ValueMap insertion-ordered through a first-seen map. The class-based group-by path then sorts its answers by each group's first row in the window, which matches the order eval_agg uses. Mode returns rows.evaluated(at_last.leftmost()), the row's own value, rather than the value stored for the class. Extremes use an order in which -0.0 sits below 0.0, so merging two partial extremes agrees with any row order, and the negative_zero decline goes away. The alternative, keeping the tests tolerant or canonicalising zeros, would leave real results drifting between paths. Users can see the sign of a zero, for example through 1 / max(...).

In this test file I tighten agree. Two zeros must match in sign, NaN matches NaN, vectors of floats are compared element by element with the same rule, and maps must match in order. group_error goes, and error messages are compared exactly. In the random events, an x drawn as 20 becomes "-0.0", so zeros of both signs turn up. After the near-equality check, both property tests now reject the case where a and b both print as zero. The comment notes this means zeros of two signs. No gap remains: the SlidingAgreesWithDirect check now catches zeros of two signs.

The new test, SignedZerosAreTheWindowsOwn, places two zeros of opposite signs a day apart, in both orders. It runs them both as the entity's own events and as events without entities, over past, future and last 2 days. It computes the expected results itself. Max gives 0.0 if any positive zero is in the window, min gives -0.0 if any negative zero is, and mode gives the sign of the last zero. The expression 1 / coalesce(max, 5.0) exposes the sign as ±infinity, or 0.2 when no zero is in the window. The test runs every path, with fetch_once_ both on and off, and also splits the dates at every cut and joins the results, the way a parallel query splits an entity's dates. This catches a sign left behind by a zero that has already left the window.

For GroupBy, I pin the order to each group's first event. Over past the map reads a then b. Over last 4 days it reads b then a, with a at 45. For the error case, sum(name) grouped by cat must report the first group's string value on every path: Str("x") over past and Str("y") over the last four days.